When a setting the user changes (the serial key or the full/limited mode) cannot be saved to disk, the failure is only printed as one line on standard error and otherwise dropped. The application cannot tell the user that the change was not stored, why, or where the earlier settings file remains. The application should be able to learn about every failed save as it happens, with a plain reason and the location of the file kept in place. It should also be able to ask afterwards how the last save went.

Today setSerial and setMode store the new value in the shared state under stateMutex and then call writeToDisk, ignoring its bool result. writeToDisk already leaves the earlier file in place and prints one line on failure, but nothing reaches the caller or the interface. The shared state is the natural place for the outcome: writeToDisk can record a reason and the absolute path of the kept file there, and clear the reason once a save succeeds. A public accessor then returns that record under stateMutex.

I want the setters to report failures without each caller checking a return value, so I route them through a small helper. It calls writeToDisk and, on failure, passes the recorded failure to a handler the application registers. Making the setters return bool would push the work onto every caller. Calling the handler from inside writeToDisk would run user code while that function may hold the file mutex. So the helper copies the handler under its own mutex and calls it with no lock held. The handler can then read the last failure or replace itself without deadlocking. When no handler is set, nothing happens beyond the existing message on standard error. One edge remains: reading the last failure after writeToDisk returns could pick up the result of a concurrent save. I accept that, since both describe the current state on disk.

The state struct needs the new field, and the header needs the failure type and the registration call. A test should make a save fail, for example with a read-only directory, and check that the handler receives a non-empty reason and the kept file's path. It should also check that a later successful save leaves no reason behind and does not call the handler.